The model drawing benchmarks (the per-frame reference loop and the model loop) do not measure the draw path we care about. The scene they build sets up no world services or device, so the meshes the models create probably never get buffers, and the sub-mesh draw work runs against meshes with nothing to render. Once that is fixed, the recording renderer keeps every value a state block is given, so each frame would also pay for growing storage. I want both benchmarks to exercise real renderables and to cost the same from one frame to the next.

Right now the benchmark's Scene only builds the bound host with a memory file system, points Interfaces().renderer at the host's recording renderer, registers the model technique templates and sets the record limit to zero for counting only. Nothing publishes the world services, registers or initializes the Module against the host registry, or initializes the World. My understanding is that without these the meshes the models make get no buffers, so DrawSubMeshes and DrawParts skip most of their real work and the timings flatter the code.

So the Scene constructor has to bring the world up before anything else. I reset the interface table, publish the host's world services, reset again, register and initialize the Module with the host registry, and initialize the World at 60. The renderer assignment and the template registration come after that, so the renderer pointer is set after the last reset and is not wiped by a reset. Ordering here is fragile, so I want the renderer assignment to stay after every reset.

Having real renderables brings a new cost. The recording renderer's state blocks keep every value they are given, so across thousands of iterations their vectors keep growing and the measured time would drift with the iteration count. I add a small helper to the Scene that walks the sub-meshes of the first model's mesh, takes each sub-mesh's Renderable, and, if its state block is a host::RecordingRenderState, clears its values. Clearing keeps the allocated room, so after the first frame neither benchmark pays for growth or for reallocation. I only look at models[0] because the models probably share one mesh; that needs a check, since with separate meshes only the first would be cleared. A renderable may be null, and the state block may be some other type, so both cases are skipped rather than assumed.

Both FrameRef and FrameModel call the helper at the end of each iteration, before ClobberMemory, so the two loops carry the same extra cost and stay comparable. The benchmark should confirm that the item counts stay at kModels per iteration and that the per-iteration time stays flat as iterations grow, which is the sign the state values are really being forgotten.